The "books not preached" report, when asked for books not preached since a given year, is slow on a server database. For each listed book it has to show the last day the book was preached and where. To do that it currently carries the place of every occasion of every book through the whole scan, even though at most 66 books, each with one place, end up shown. The report should return the same books, last days, places and sermon counts on both SQLite and the server, but noticeably faster on the server.

Today, when sinceYear is positive, booksNotPreached builds the occ CTE with Places::Read and Days::Exact. The l CTE then groups by book and takes both MAX(dn) and a place key from placeKey(db, End::Last). The outer select decodes that key with keyPlace. The never-preached variant already skips places and uses Days::Years, because it only needs to know which books were preached at all.

The cost is in the single pass. On a server, the exact day number is built from date parts on every occasion row. Reading strLocation for every occasion widens what the aggregation carries, and that aggregation covers all occasions of all books. Yet only the books that pass the notSince test need a place, and each needs only the place on its last day. Carrying the place with each day costs the server about two thirds more than scanning the days alone. The older comment also warns that looking the place up afterwards through occ again reread the occasions of every listed book.

So I split the work. First I find each book's last day from the days alone, using a new Days::Values mode of occasionsCte. On a server this is the column cast to a date; on SQLite it is the day number. Either way it can be compared and maximised. The filter on listed books then has to compare against a literal of the same kind, so the since-year bound becomes the value for 1 January of sinceYear rather than sinceYear times 10000. Because the range bounds inside occasionsCte also meet dn in its new form, the occasion conditions have to move into occasionsCte and pick the matching literal. The place test becomes placeCondition, which takes a column name so I can reuse it on s.strLocation and d.strLocation. Second, I look up the place only among occasions on a listed book's last day. For the sermons' own dates I match by book and use a day test, onDaySql, that an index on book and date can answer. On a server that test is a range on the raw column; on SQLite it adds column > '' so the index entries suffice. For the further occasions in tblDateLoc I restrict by day to the set of last days and join on book and day. The shown day goes back to a day number through dayNumberOfValueSql so the reader's dateOf keeps working.

There are several edge cases. A book with a NULL lastdn matches nothing in the place lookup, so lp is missing and the place stays NULL, as it should. Several occasions on the same last day give several rows, and MIN(COALESCE(place, '')) picks one deterministically, with an empty string for a missing place. The sermon conditions and the chosen location have to be applied in the lookup too, or a place outside the filter could be shown. The date range does not need repeating there, since the last day already lies within it. On a server, serverDateSql turns the null sentinel date into NULL, matching the day number's Null.

The never branch keeps Skip and Years and simply selects from listed with NULLs for day and place, sharing the listed and c CTEs.

Tests should run on both engines. They should cover a book whose last occasion is a further occasion in tblDateLoc and one whose last occasion is the sermon's own date, a tie of two places on the last day, a location filter and a preacher filter affecting the place, and the boundary where the last day falls on 1 January of sinceYear, which must not be listed. They should also check the never-preached list and that the counts are unchanged.